The tree reader and the series check look up and read files through a separate look-up interface that FileSystem inherits from. That gives the project two overlapping interfaces for the operating system. Reading a plain file of the tree also needs its own open, read and close calls. The wanted outcome is one file system interface that covers both tree look-ups and reading, so there is one thing to implement and to fake in tests.

Today TreeLookUp takes and keeps a const platform::LookUps&, and its header includes look_up.h. FileSystem derives from LookUps, and the plain-file path has its own open_plain, read_plain and close_plain. I want FileSystem to stand alone. FileHandle, kNoFile, FileKind and Entry move into platform.h, and opening goes through open_to_read with a Reading mode (kPlain for files of the tree). TreeLookUp should then hold a plain platform::FileSystem& and include platform.h. I keep the member name look_ups_ and the accessor look_ups(), which now return a non-const FileSystem&, so callers change as little as possible. The reference is non-const because the FileSystem methods, such as read, are not const. The directories_ cache of platform::Entry stays the same.

Other code has to follow. The constructor definition changes. SeriesCheck and read_event_list take FileSystem&. PlainFile switches to open_to_read with kNoFile as the directory, owns the handle through platform::File, and reads at an offset it tracks itself, because read takes one. Any other user of LookUps or look_up.h still needs a look. A test should pin down that PlainFile reads a file longer than its 8192-byte buffer in full, which checks that the offset advances. It should also check that a non-regular or unopenable file still fails with the same messages.